The C++ test file still carries SelectionTest.RequirementRules, a hand-written table of requirement kinds checked against a fixed capability list. It duplicates coverage that the Python tests give more broadly: they check each requirement kind against each kind of capability, plus the operating system's ASCII case folding, against a model on random registries. Keeping both means every change to a rule has to be made twice, and the two can drift. The C++ table should go, with a short pointer saying where these rules are checked now.

SelectionTest.RequirementRules builds four capabilities: Fp16, "accelerator:tpu", "runtime:onnx" and "cuda". It then runs a table of cases through satisfies, once with those capabilities and once with none. The cases are cuda_required, gpu_memory(0), accelerator with "tpu", "TPU", "" and "pu", external_runtime with "onnx" and "tpu", operating_system in several spellings, and custom. Two extra checks follow: gpu_memory(~0ull) is satisfied by a Cuda capability, and an empty accelerator name is satisfied by a bare "accelerator:" capability. The test pins down exact matching for names, prefix handling, an uppercased OS name, and a trailing-space OS name that must not match. The Python side checks these same rules against a model on random registries, so this table is a second, narrower spec that must be kept in sync by hand.

I am deleting the whole test rather than trimming it, because any subset I kept would still be a second copy of the rules. In its place I leave a comment that names what the Python tests cover: each requirement kind against each kind of capability, and the OS name's ASCII case folding. That way a reader of the C++ file knows where to look. SelectionTest.PoliciesAndErrorsInOrder and the registry tests stay as they are.

Before deleting, I need to confirm that the Python model really covers the edge cases this table pinned down. Those are the empty accelerator name, a partial match like "pu", the custom "cuda" capability against the typed Cuda kind, gpu_memory at both extremes, and the trailing-space OS string. I also have to check whether the helpers this test used, such as kOperatingSystem, kind_name and the C alias, are still used elsewhere in the file, so they don't leave unused-symbol warnings.